When a file search is limited, which of several equally sized matches lands in the results depends on how many tiny matches were skipped along the way. The results should be the same as if every match had been kept and trimmed as it was met: among equal sizes, the one met first wins, not the one with the smaller path.

Browse::search counts every match, but once a cut has set `floor`, it builds no path for a match below it. The cut fires when `hits.size()` exceeds `keep_max`. It stable-sorts by alloc, so among equal sizes the one met first stays. Skipped matches never add to `hits.size()`, so the next cut comes later than it would if they had been built. By then a later match of equal size, such as a 5 GB file under "a" tying with one under "z", can still be in the list. The final sort then settles that tie by path, and the answer depends on the skipping, which should be only a shortcut.

I'll keep a separate count of unbuilt matches and add it to `hits.size()` in the cut test. Building the skipped hits would defeat the point of skipping them. Every unbuilt match is below the floor, under at least `limit` kept ones, so any cut drops them all and the count can go back to zero there. With `limit == 0` the count also grows and may trigger sorting an empty list, which is probably harmless but needs a look. The test uses two folders of large files padded with 0.1 GB files. With limit 2 it expects 16 matched and /r/z/p, /r/z/q.